When PDFs are merged, pages appended from a later file that have no Rotate, CropBox or Resources of their own pick up the target's root Pages node values. They can come out rotated, cropped or carrying someone else's fonts. Appended pages should look exactly as they did in their source.

Today link_pages re-parents every appended page to the target's root by setting Parent to root_id. Before that, inline_inherited_attributes has already copied in whatever the page inherited from its old tree, so nothing from the old parents is lost. The trouble runs the other way. A page that had no Rotate, CropBox or Resources at all meant the defaults: rotation 0, crop equal to its MediaBox, no resources. Under the new parent it now inherits the target root's values instead. I could strip those keys from the root, but that would change the target's own pages. So for each appended page, while I hold its dictionary and root_dict, I write the defaults explicitly, and only where the page lacks the key and the root has it. CropBox needs care, because it can only be filled from MediaBox when the page actually has a MediaBox.

The test should build a target whose root sets Rotate 90, a 150×150 CropBox and a font resource. It should then append a plain 200×100 page and check three things. The appended page has rotation 0 and size 200 x 100, while the target's page keeps 90 and 150 x 150. The output also still passes qpdf.